Several GUI test files each carry their own small "spin the event loop until a condition holds" helper, with different names, timeouts and polling details. The tests also reach menu and toolbar actions by opaque object names like "autoup" and "N19", which say nothing about what they do and break silently when names change. The restart test in the upgrade window suite quietly skips itself when the Upgrader3 helper binary is missing, so a broken build goes unnoticed. I want one shared waiting helper used everywhere, actions looked up by meaning, and a missing Upgrader3 treated as a failure.

Right now this test file defines its own waitUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms, and loops until the predicate holds. Each pass checks a QDeadlineTimer, calls QApplication::processEvents with a 10 ms budget, and sleeps 1 ms. Another test file, the engine tabs one, has a waitFor of its own with a fixed 20000 ms deadline and a 50 ms processEvents slice. The fast-search and category UI tests also call a waitUntil from somewhere. So there are at least two copies of the same idea with slightly different behaviour, and fixing a quirk in one leaves the others as they were.

I'm going to put one helper in a shared header, common/wait.h, as Wait::until(predicate, ms), and have every suite include it. Here the local waitUntil goes away and each call site switches to Wait::until with no timeout, so the default has to match the old 10 seconds. I need to check that when I write the header. The engine tests pass 20000 explicitly to keep their longer wait for the real browser engine. I prefer a namespaced free function over a test fixture base class, because these suites don't share a fixture: some are plain TEST, some TEST_F, some parameterised, and the waits are just predicates over whatever each test has on hand.

There are a few details of the shared loop to get right. The old waitFor re-evaluated the condition once more after the deadline, so a condition that became true during the last processEvents slice still counted. The old waitUntil only checked the deadline before polling again, which has the same effect in practice. The shared version should keep the property that a true condition is never reported as a timeout. Calling processEvents through QCoreApplication or QApplication works the same here. The short sleep keeps the loop from pinning a core while another thread, such as the transfer that deletes slow.dat.uTMP, does its work.

FinishedUpgradeRestartsTheNewProgram currently uses GTEST_SKIP when VANTORIN_BIN_DIR "/Upgrader3" is not executable. That hides a real build problem: if the replacer stops being built, the one test that proves a finished upgrade launches the new program just reports as skipped. I'll turn it into an ASSERT_TRUE with the same "Upgrader3 is not built" message. That means the test build must always produce Upgrader3 before this suite runs, and I should check that the build dependencies guarantee it.

In ToolbarAndMenuOpenTheUpgradeWindow the test triggers form.action("autoup") and form.action("N19"). These names are unclear and tie the test to object names. The main window now exposes actions by command, so I'll use form.command(Command::ToolbarUpgrade) and form.command(Command::Upgrade). The other suites move the same way, for example act(Command::ToolbarSearch) and keywordFormAction(KeywordForm::All). I should check that both commands are still wired to the same slot that opens the upgrade dialog on the main window.

The behaviour the tests check stays the same. waitUntilSettled should still reach Idle or WaitingForFinish. The wizard's finish button should still hide the window, request a restart and write started.txt with "v2 /afterupgrade\n". Cancelling should still remove the partial file, and both upgrade commands should still open a window titled "Vantorin在线升级程序" parented to the main window. What the shared helper itself should guarantee is that it returns true as soon as the predicate holds, returns false only after the deadline has passed with the predicate still false, and keeps processing events while it waits.